The combo box and list box wrappers each carry the same code for reading one entry's text: ask for the length, give up on a negative answer, then copy the text into a buffer. Any fix has to be made twice. The two controls should share one implementation and keep their current behaviour.

Today CComboBox::GetLBText and CListBox::GetText work the same way. Each sends its length message (CB_GETLBTEXTLEN or LB_GETTEXTLEN) and returns an empty string when the answer is negative. Otherwise it sizes a vector<char> to length plus one and sends the copy message into it. The only differences are the two message IDs. Because of this, both headers include <vector>. I'll move the logic into CWnd as a protected GetEntryText(lengthMessage, textMessage, index). CWnd.cpp already uses a vector buffer for GetWindowText, so the helper fits there, and each wrapper becomes a one-line call that passes its own pair of messages.

A template or a free function would also work. A protected member is simpler, though, because it can use CWnd's own SendMessage on m_hWnd, and any later list-like control inherits it without extra wiring. After the change neither control header uses <vector> directly, so I'll drop those includes. Any code that got <vector> through these headers still needs checking.

Behaviour should not change:
- a negative length, such as CB_ERR for an index out of range, returns an empty string;
- an empty entry returns an empty string;
- any other entry returns its full text.

Tests should cover these three cases for both controls.